When the game replaces one of its files, such as a saved play disk, the new bytes are written to a temporary file and renamed over the old one. They are never forced to the disk. If the machine crashes or loses power soon after, the file can come back empty or short, and the old contents are lost too. A replacement should survive a crash: afterwards the file holds either the complete old contents or the complete new ones, never something in between. This should hold both when a file is overwritten and when one is created.

Today dos_replace_file writes the data to target plus ".new" through a stdio FILE. It calls fflush and fclose, renames the temporary file onto the target, and removes the temporary file on any failure. fflush only pushes the bytes into the kernel, not onto the disk. On many filesystems the rename can therefore reach the disk before the data blocks do, and a crash leaves a zero-length or truncated file under the real name. The rename itself also sits only in the folder's cached entry until something flushes that folder.

The fix needs two flushes in a fixed order. First the temporary file is fsynced before the rename, so the name never points at unwritten data. Then the containing folder is fsynced after the rename, so the new entry is durable before the game moves on. stdio has no fsync, and mixing fileno with FILE buffering is awkward, so I write through a raw file descriptor with open, write and fsync. The write loop has to handle short writes and retry on EINTR. A close failure also counts as a failure. The folder is the part of the target path before the last slash, which becomes "/" when the slash is the first character and "." when there is none. It is opened with O_DIRECTORY. A failure to sync the folder is not reported, because the rename has already happened and the new file is in place. Failing at that point would tell the game the save did not happen when it did. The new code needs cerrno, fcntl.h and unistd.h.

A test should intercept fsync and record, at each call, which path is being flushed and what the target and temporary file look like at that moment. It should run once over an existing file and once creating a new one. It should check that there are exactly two syncs. The first must be on the ".new" file while the target still holds its old bytes, or is absent. The second must be on the folder, after the target already holds the new bytes and the temporary file is gone.